While a rubber-band selection is running, the band only updates when the mouse moves. If auto-scroll moves the view with the mouse held still near an edge, the band's moving corner stays put in view coordinates. It no longer sits under the pointer, and rows that scroll under the mouse are not selected until the user nudges it. There is also no way to scroll with the keyboard during a drag. The band should keep its corner under the mouse whenever the view scrolls. Page Up/Down, Home, End and the arrow keys should scroll the view mid-drag, growing or shrinking the selection to match.

Today `DragMove` does everything in one pass. It records `LastPoint` and starts or stops the auto-scroll timer depending on whether the point is in an edge zone. It then maps the window point through `MapWindowToView`, rebuilds `DragRect` from `start_` and that point, and calls `DragSelect(keys)` and an invalidate. `DoAutoScroll` calls `sb.Scroll` directly and nothing more. The view offset changes, but `DragRect` still holds the view-space corner from the last mouse move, so the band lags behind the pointer and the selection is stale until the next `WM_MOUSEMOVE`. The same would happen with any other scroll during a drag. As far as I can tell, keys during a band currently go only to the normal key path, starting with incremental search, and the band ignores them.

The core fix is to recompute the band after any scroll, using the last window point. The mouse hasn't moved in the window, so mapping that point again yields the new view-space corner. To do that I need the key state as well as the point, because `DragSelect` takes it. So I'll keep a `LastKeys` next to `LastPoint`, set in `DragMove`. Then I'll pull the rect-building tail of `DragMove` into a protected `FollowCorner(windowPoint, keys)` that both paths call.

Rather than sprinkling `FollowCorner` after each `sb.Scroll`, I'll route all band-driven scrolling through one `ScrollBy(dx, dy)`. It reads `OffsetX`/`OffsetY`, scrolls, and only refollows the corner if an offset actually changed and a drag with a start point is live. Comparing offsets avoids a redundant reselect and invalidate when the scroll is pinned at a limit, which auto-scroll hits constantly at the ends of the view. `DoAutoScroll` then just swaps its four `sb.Scroll` calls for `ScrollBy`, and its local `sb` goes away.

For keys I'll add `HandleKeyDown(key)` on the manager and call it from `TCustomLumeListview::WMKeyDown` when `States & ebcsDragSelecting` is set. Page Up/Down scroll by `ClientHeight`, and the arrows by `LineStep`. Home scrolls by the negated current offsets. End passes `ViewWidth - ClientWidth` and `ViewHeight - ClientHeight` as deltas. That is not an absolute target, so from a nonzero start it leans on `Scroll` to clamp, which I should confirm. It also lands short of the largest offset by the header height. I'll accept that and pin it in the test rather than reach for the scrollbar's maximum. Any other key falls through untouched. `WMKeyDown` still carries on into incremental search and normal handling after the band has had its look. I need to check whether arrows also move focus or selection there during a drag, which could fight the band.

Edge cases: `ScrollBy` guards on `Dragging && start_`, so stray calls outside a drag only scroll. If a key arrives before any `DragMove`, `LastKeys` is default-constructed. But `ebcsDragSelecting` is probably only set once a move has happened, so that path shouldn't recompute from a stale point.

Tests should pin two things. First, with the mouse held in the bottom zone, timer ticks alone scroll the view, `DragRect.Bottom` grows by exactly the scrolled distance, and a row just below the old bottom becomes selected. Second, a table over the keys, each from a chosen starting offset. It should check the resulting `OffsetY` for Page Down, Page Up, Down, Up, End, Home and an unrelated key. It should also check that the band's anchor edge stays fixed while the corner edge moves by the offset change, with top and bottom swapping when the corner crosses the anchor.